When something fails during a note form action, the whole application can go down. This happens when a database call throws during save, check, void, navigation, print, clone, find and similar actions, or while the form releases a reserved note code. The error comes up through a toolbar or menu handler into the toolkit, and nothing catches it there. Every user-triggered action on the form should instead report its failure to the user and leave the application running. Giving back a reserved code on a best-effort basis must never raise an error.

Today every published handler on TBasenoteForm calls straight into the note operations. These are OkBtnClick, SaveAddBtnClick, CancelBtnClick, CheckBtnClick, muAbateClick, the navigation and append/delete handlers, muRefreshClick, muSelectnoteClick, btnPropertyClick, btnFindClick, the two print handlers and muClonenoteClick. The operations they call include SaveNote, NewNote, CheckNote, UncheckNote, AbateNote, UnabateNote, PriorNote and NextNote, ReloadNote, PrintNote and CloneNote. Some of these catch their own errors. SaveNote, for example, already catches around parts of its work, and I am adding a catch around CanSaveNote there as well. Many paths still have no catch, such as MasterValue, ShowYesNoQuestion, QuerySaveChanges and the GlobalCall in btnFindClick. Any std::exception from those crosses the handler boundary into the toolkit's event dispatch, and that ends the process.

The handler is the right place for the net. It is the last point we own before the toolkit. Wrapping each lower operation individually would be endless, and it would still leave gaps whenever someone adds a new call. So I'll add a small file-local template, guarded, that runs a callable and passes any std::exception to ShowError. Every handler body goes inside it unchanged. A lambda keeps the early returns working as they do now. In btnFindClick, `return ShowInformation(...)` still compiles, since both the lambda and ShowInformation return void. The template lives in an anonymous namespace so it adds nothing to the class interface.

ReleaseReservedNoteCode needs different treatment. It runs when a note is saved or abandoned. It may also run from paths like closeEvent or destruction, where showing an error dialog would be wrong or would happen at a bad time. The code has already been cleared from m_asReservedCode by std::exchange, so a failed StartupDB or ReleaseNoteCode means the reservation stays on the server. I assume it is freed once the client goes away, and the comment will say so. The right behaviour is to swallow the exception there silently.

SendNoteMessage follows the same idea. The note is already written when it runs, so a notification failure must not read as a failed save. I am moving the UseMsg lookup inside the try and running the deletes and inserts under a TransactionGuard, committing on each early return. A failure then leaves no half-written message, and it shows as a warning that says the operation completed but other users were not notified. Separately, a test file gets braces around an EXPECT_EQ under an if, which avoids a dangling-else warning with the gtest macros.

Edge cases are few. Only std::exception is caught, so a non-standard throw would still escape; I think that's acceptable since the project probably throws std::exception-derived types, but it's worth confirming. In muClonenoteClick, the id is captured before QuerySaveChanges exactly as before, inside the lambda. A handler that throws halfway may leave the form partly updated. For example, CheckNote might succeed and then UpdateControlStates could throw. That is no worse than a crash, and the user sees the message.

For tests, I'd drive a handler such as OkBtnClick or muNextClick with a data layer rigged to throw. The test should assert that nothing propagates and that ShowError receives the exception. ReleaseReservedNoteCode should be checked separately: a failing ReleaseNoteCode must not throw, and it must still leave m_asReservedCode empty.